The legal warning in the About box is too long and wordy. It wraps onto too many lines and crowds the dialog. It should be reworded so it still says copying or passing the program on without a licence is prohibited, and it should fit in a few lines.

TformAbout::kLegalWarning is currently three sentences. There is the copyright warning, then a clause about copying or passing on "the program or any part of it", then a sentence saying the sliders, pages and pictures the user makes belong to them. The Comments label word-wraps, so a longer text only makes the box taller. I'm tightening the wording to "Copying it or passing it on, in whole or in part", and I'm dropping the closing sentence about user work, which the box does not need to carry. I'm assuming Comments shows this warning. The existing assertion "Every text fits the box" probably does not catch height creep, so that still needs a look.

In the About test I'll add a check that Comments->heightForWidth at its current width is at most four lines. I'll measure that with QFontMetrics lineSpacing and allow one pixel of slack for rounding, which means including QFontMetrics. Measuring against the label's own font keeps the check independent of platform fonts.